When a GSM PDU has the user-data-header flag set but the header holds no valid element, the decoder already treats those octets as plain data and clears the header flag in the decoded message. The raw first octet it reports still has the header bit (0x40) set, so the record contradicts itself. Re-encoding such a record and decoding it again should give the same header flag, first octet, header count and user data. Malformed headers in 7-bit, 8-bit and UCS2 messages should round-trip cleanly. Well-formed headers must be left alone.

Right now decode_gsm copies t[0] into out->first_octet and logs it. It then switches on t[0] & 3 and returns straight out of each case: DELIVER, SUBMIT (through DecodeSummit, an unclear name I leave alone), STATUS_REPORT or COMMAND depending on direction, and DELIVER_MTI3 for the last value. Because each case returns, nothing runs after the per-type decoder. So when a decoder finds that the user-data header is junk, treats it as data and sets its own udhi to false, first_octet still has 0x40 set. A consumer, or the encoder on a round trip, can then rebuild a message with the header bit on and no header, and the result does not match the first decode.

My fix is to keep the type dispatch as it is but move it into a separate function, decode_tpdu, so decode_gsm can look at the result before returning. Each message-type struct carries its own udhi: submit, status_report, command, and deliver, which also serves MTI3. A small helper, udhi_of, picks the right one based on msg_type. If the decode returns SMS_OK and that udhi is false, I clear bit 0x40 in first_octet and leave the other bits alone.

I considered making each per-type decoder patch first_octet, but they only receive the TPDU and their own sub-struct, not the outer record. Fixing it once in decode_gsm is simpler. I only touch first_octet on success, so failure paths report exactly what they did before. Clearing the bit when udhi is already false and the bit was never set changes nothing, so the ordinary case is unaffected.

The tests should run a set of malformed headers through decode, encode and decode again:
- 7-bit DELIVER with an element longer than the header;
- 7-bit DELIVER with a header of one octet;
- 8-bit DELIVER with an empty concatenation element;
- UCS2 SUBMIT with a header length of zero.

They should also include one valid 8-bit concatenation header, which must keep udhi, bit 0x40 and one header. In every case the test should check that udhi, first_octet, num_headers and the user-data bytes stay the same across the round trip. I should also check whether the encoder builds its first octet from udhi or from first_octet, since that probably decides whether these tests pass without other changes.